The batch cleaner keeps its own private cap on how much memory the files in flight may hold together, so other parts of the program cannot see or share that limit. Error definitions also sit under formats even though they are not format-specific. Limits and errors should live in one shared core place, and the public batch entry point should share one route with custom cleaning steps.

Today this file defines kFlightMemory itself, a 256 MiB cap on what the files in flight hold together (input plus cleaned copy), unless one file alone needs more. The comment points to FlightBudget for how that works. Because the constant is file-local, nothing outside it can read or reuse the figure. I want it to come from a shared core limits header instead, with the same meaning and value, so FlightBudget keeps behaving as it does now. I still need to check that the new header really defines it at 256 MiB under the name FlightBudget uses. The errors header moves from formats to core for the same reason: batch code has no business depending on a formats header for generic errors.

ProcessPaths currently calls the internal runPaths with cleanBytes. I'd rather it go through the public ProcessPathsWith, so the production path and any caller passing its own clean function use one entry point. That way a test can swap in a stub cleaner and still exercise exactly what ProcessPaths does. Tests should check that ProcessPaths and ProcessPathsWith with cleanBytes give the same results. They should also check that the flight budget still allows a single file larger than the shared cap.